Control views are tied to the concrete ScreenWindow class. That means they cannot be hosted anywhere else, and they cannot be tested without building a full screen window. The views should depend only on what they actually need from their host: placement, the exam screen, learner input, and the surface that holds their widgets.

Right now ControlView, createView and every concrete view (labels, buttons, frames, lines, pictures, text, combo and list boxes) take a ScreenWindow reference. The view source files include screen_window.h. ControlView::applyGeometry and LineView::applyGeometry decide whether a widget sits directly on the window by comparing the container pointer with the ScreenWindow itself, since ScreenWindow is a QWidget. The views also use placed(), and probably examScreen() and input(). I want to move those needs into an abstract ViewHost in desktop/views/view_host.h. ScreenWindow will inherit it and mark examScreen and input as overrides.

ViewHost need not be a QWidget, so the pointer comparison cannot stay as it is. The host instead exposes surface(), and the views compare the container against &window_->surface(). ScreenWindow's surface() probably returns itself, which keeps the onWindow flag the same, but that still needs a look. Every constructor signature and createView changes in step. A test should give a fake host with a known surface and check that placed() gets the right onWindow flag for widgets on the surface and for widgets inside frames.